Burning an image file now offers to verify the disc afterwards, but the verify summary always reports a file count. An image is compared block for block and has no files, so the summary reads oddly. It should report just the amount read when no files were counted.

VerifyReport::Summary builds its finished lines from two strings. One is files, a count of compared files. The other is read, the megabytes from Megabytes(blocks_). Both the identical case and the findings case glue them together as files + ", " + read. That wording assumes the verify walked a compilation's files. Image burns now read their session back too: BurnImageFile resets verify_, calls SetVerifyAfterBurn with whether chkVerify is checked, and when it is checked calls phases_.ExpectVerify(). In that case files_ is probably zero, so the summary would report zero files. That is misleading, because the comparison ran over blocks rather than files.

I considered keeping a separate flag for image verifies. But files_ == 0 already tells the two cases apart, and a real file burn probably never verifies zero files. So I build one string, compared, that is just read when files_ is 0 and files plus read otherwise. Both the identical and the findings branches then use it. The unfinished and cancelled messages stay as they are. A test should pin down the exact text with files_ zero and nonzero, with and without findings, and with the directory damaged.